Opening a picture can tie up the program. A bitmap of about a hundred bytes can claim a size like 9,109,506 by 2 pixels, or 15,000 by 15,000. Today the picture reader accepts that claim and decodes or scales toward it. That costs memory and time far out of proportion to the file. The fuzz corpus already holds such a file. Pictures whose claimed size is larger than any camera makes should be refused before decoding. A refused picture should behave like any file that is not a picture: no image, and width, height, file size and depth all zero. Ordinary pictures, including a strip exactly at the allowed side length, must still load.

Today `PictureFile::read` asks the reader for its size. An empty size becomes invalid. If the longest side passes `decode_limit`, it sets a scaled size computed by `within_limit` and then decodes. The only protection is this scaling, and it is not a ceiling on what the file may claim. Many formats cannot decode at a smaller size, and a run-length bitmap is probably one of them, so the reader likely builds the full claimed image and shrinks it afterwards. A file of a few bytes whose header claims millions of pixels along one side, or hundreds of millions in total, therefore drives a huge allocation and long decode before anything is cut down.

The fix is to refuse such a size outright. Decoding more carefully would not help. I check two things: each side against a side limit, and the product against a pixel limit. The product is computed in 64 bits, because two int sides can overflow. The first check runs on the reader's claimed size, right after the empty-size normalisation and before any scaled size is chosen, and only when that size is valid. Some readers cannot tell the size without decoding, so I repeat the check after decoding. When the image was not scaled, `size` has already been replaced by the decoded image's size at that point. When it was scaled, `size` still holds the claimed size, so the same test applies either way.

A refusal returns the untouched result, so width, height, file size and depth stay zero. That matches the existing path for files that are not pictures, so the slot details need no new handling.

For tests, I need files that claim huge sizes cheaply. Writing real images that large would defeat the point. I add a small builder for an 8-bit RLE bitmap with a two-colour palette. It writes a few rows of runs and an end-of-bitmap marker, and its header carries whatever width and height I pass. The header fields are assembled little-endian by hand. With it, one test reads a long strip matching the corpus file, a large square, and a small 16 by 2 picture. It also saves two PNGs that are one pixel high, one exactly at the side limit and one a pixel wider. The expected results are: the long strip, the square and the wider PNG do not load, and all of their size fields sum to zero; the picture at the limit and the small one load. The boundary pair pins the comparison as strictly greater than, so an off-by-one in either direction fails.

At the slot level, I reuse the existing picture-slot fixture. I write the huge claim into the book's pics folder under a name with a space, browse to it through the file tool and check three things: the location is still stored in the seller row, the slot keeps the path, and the picture is not loaded. Then I open the details and expect the four detail labels to read "0". A refused picture should still be selectable. It simply shows nothing.

The fuzz target should also assert that any picture it reads stays within both limits, so the corpus keeps guarding this. The limits must be public members next to `decode_limit`, because the tests and the fuzzer refer to them by name.